Several receiver and settings problems need fixing together. Starting the program with an option such as `--help` silently creates a remote file of that name; it should print a usage line and exit instead, while a real file whose name starts with "-" still loads. When the serial adapter is unplugged, the loss goes unnoticed; it should close the port and report it once. The receive handler can leave queued data unread, so a sender waiting for room stalls and presses are missed. Each resize writes the settings file twice. A damaged slot in a remote file stops the rest of the file from loading.

Today `ComPort1RxChar` runs on the port's event thread. It first queues a request to start `Timer1` and then reads one buffer of up to `kLeseGroesse` bytes. That order has a gap. If the timer is already running, the request does nothing. A tick can then land before the batch is appended, see no new stamp, and end the burst. The batch is appended afterwards with no request left to restart the timer. The handler also reads only once. When more than one buffer is queued, the rest stays behind, and the port probably reports nothing new until the queue is empty. A sender that waits for room then sends nothing. I will take the stamp, read and append in a loop until a read comes back short, and only then ask for the timer. Whatever a tick sees in between, the request that follows starts it again. The read goes through a new `Lesen` function next to `Zaehler`, so tests can feed full buffers without a port.

Device loss arrives through `OnDeviceLost`, also on the event thread. I cannot deactivate the port from there, because the port cannot be reopened while its event thread runs. So I post the handling to the GUI thread and keep it small. I count openings in `oeffnungen_` and increment it in `COpenClick` after `Activate`. The handler captures the current count. `ComPort1Verloren` returns early if the count has changed or the port is no longer connected, so a loss that arrives after the user reopened a port does not close the new one. Otherwise it deactivates the port and throws an `EComPort` built from `ERROR_IO_DEVICE` inside `platform::guarded`, which shows the loss once. The counter is atomic because the event thread reads it. The destructor clears `OnDeviceLost` beside `OnRxChar` before `Deactivate`.

`FormResize` writes Width and Height as two separate writes. I will group them in a `platform::IniBatch` and commit once, so the file is written once per resize. `FB_Datei_Laden` reads the remote file through a const batch, so the whole load uses one read of the file. The program ini is read the same way for the window size. Width and height are still both read before either is set, because setting the width writes the current height.

On load, only the first port error was kept and rethrown. Meanwhile an `ERangeError` from `Faecher_Laden` aborted everything after it, including the window size. I will collect the messages from the port block and from the slot load, join them with "\r", and throw one `runtime_error` at the end. The port block now catches `std::exception` instead of everything. That relies on the port's errors deriving from it, which I still need to confirm.

For the command line, `pruefeArgumente` returns 0 for no arguments, for a first argument that does not start with "-", and for one that names an existing file. Otherwise it prints "Usage: Plomvare [remote file (.mpx)]" to the given stream and returns 2. The startup code still has to call it before the window is built and exit with its result.

Tests should cover the following:
- The argument check in all four cases: `--help` yields status 2, the usage line appears on the stream, and no `--help` file is created.
- A resize with a file watch, expecting exactly one write and both values stored.
- The stop countdown with short presses of two and three frames.
- Loss handling: a stale or already-closed opening is ignored.
- A `Lesen` stub that returns full buffers, so the loop keeps reading until a short read.

The expected register writes for the recording setup also change to include a write of 0 at base+1. That comes from another part of the project and needs a look there.